When Replace All, or its Undo and Redo, changes a long line in many places, matches that lie a few hundred characters apart are still merged into one changed stretch. The editor then lays out again all the text between them. Matches that far apart should be changed as separate stretches, so that only the text around each change is laid out again and the rest keeps its positions.

Today replaceAll groups the matches into Stretch values. Two matches share a stretch when they lie no more than StretchJoinGap characters apart, and that is now 1024. The grouping keeps tens of thousands of matches down to a few thousand changes of the text. It has a cost: the text between joined matches is copied and replaced, and the editor probably treats all of it as changed. In a long line, such as minified CSS whose rules are a few hundred characters apart, one stretch then runs across whole rules. The editor lays out again only around the places that changed, so a large stretch throws away positions it could have kept.

I'll lower the gap to 256. This still merges dense matches and splits ones that are further apart. I'm not removing the joining, because that would bring back one text change per match. The header comment should say why far-apart matches are kept separate. The test should run Replace All, Undo and Redo on a long line without tabs. It should also include comments of over a kilobyte in each rule, so each rule is changed apart. It then checks that the sampled x and y positions and the drawn view match a fresh layout. The line stays under 2^18 pixels wide so that float rounding does not make the positions differ.